Under Wine, the drive table comes only from a single prefix: $WINEPREFIX, or else ~/.wine. When the simulator is installed in a different prefix, its drives and folders are wrong. When that prefix's z: link has been deleted, the host folders cannot be reached. The drives should follow the simulator's own prefix, and explicit drive settings must still win.

Today fromEnvironment builds the table once. It combines the explicit drives (HANGARPAK_DRIVES and the settings) with one prefix's dosdevices links. When there is none of these, c: is the home folder and z: is "/". Nothing can later swap in another prefix's drives. Simulator lookup probably needs to switch to the version's prefix before it reads the registry. So I want a way to build a table from a prefix alone, and a way to take that prefix's drives in place of the current ones. The swap must refuse if any mapping has a source other than "wine prefix" or "default", because user choices should stay. It should also report false when the prefix yields no drives, or when the result is identical, so callers can skip refreshing the app folder name.

A prefix whose z: was removed leaves host folders with no Windows name. For that, reach maps "/" on the last free letter, searching from z down to d. That way c: and the other low letters are never taken. Tests should pin down these cases: an explicit drive blocks the swap; an empty prefix is a no-op; a repeated take returns false; reach leaves the table alone when the folder is already covered. The Context app folder also needs refreshing after the drives change.